When Orbel can't open a picture because its decoding helper fails, the user is told only that the file couldn't be opened, with no reason. The error box and the `--convert` output should add the reason on a second line, in the user's language like the rest of the program's messages, so people know why.

Today a failure in the decoding helper reaches the viewer without a usable reason. The box reads only "Orbel can't open "f10.png"." and stops there. The helper is a separate, confined process, so any text it produced would follow its own locale and its libraries' wording, not the program's translations. I want the reason to cross the process boundary as a kind plus its details, and the viewer to word it. That keeps one place that owns the user-facing text and its translations. It also lets the outcome keep the readers' meaning: some formats raise, others refuse. A damaged file then reads "it is damaged" in English and "ファイルが壊れています" in Japanese. The usual first line stays the same whatever failed.

Existing expectations that assumed a one-line box have to gain the reason line where a picture was actually tried. The "unreadable" case still expects "read error". For the new test I run `--convert` on a truncated PNG. I set LANG, LC_ALL, LC_MESSAGES and LANGUAGE all to ja_JP.UTF-8, since any of them may take precedence. The test expects exit code 1, a second-to-last stderr line naming broken.png, and a last line with the Japanese reason. I check only the last two lines because a library inside the helper may warn on stderr first.